Plain HTTP requests can receive an unbounded body today. A tiny gzip answer can decode into hundreds of megabytes, and all of it lands in the engine's memory. A server that accepts the connection and then goes silent, or stalls midway, holds a pool slot indefinitely. An answer with two different Content-Length values is accepted even though its end is ambiguous. I want non-stream requests to fail once their decoded body passes a configurable size. Streams should keep their own bound. Connects and stalled transfers should time out, and conflicting lengths should fail the request.

Right now HTTPTransfer::ReceiveBody adds each chunk to m_Received. When the total passes m_Reserved, it asks m_Response->GetSpace for the larger size, so nothing limits the body except the server. Setup turns on CURLOPT_ACCEPT_ENCODING "gzip", so the bytes reaching ReceiveBody are already decoded, and a small compressed answer can grow without limit. Setup also sets no connect or low-speed limits, so a silent peer keeps the handle. For Content-Length, ReceiveHeaderLine only uses the value to presize the buffer. A second Content-Length that disagrees with the first is quietly treated as another presize hint.

I'll add four fields to TransferPolicy. BodyBytesCap covers the body, and ConnectTimeoutSeconds plus LowSpeedBytes/LowSpeedSeconds become curl's CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT and LOW_SPEED_TIME. Handing the timeouts to curl is simpler than tracking idle time myself in the multi loop. The body check goes in ReceiveBody, before GetSpace is called. If m_Received + size exceeds m_BodyBytesCap, the transfer sets m_Failed and returns 0, which makes curl abort. The buffer therefore never grows past the cap. I deliberately count decoded bytes rather than wire bytes, because the wire size says nothing about how large a compressed body becomes. Equality is allowed, so a body of exactly the cap still succeeds.

Streams must not get this cap, since their response bounds the body itself. The transfer can't tell them apart today. OnResourceStreamRequest wraps the response in an HTTPStreamResponse and routes it through OnResourceRequest. I'll factor the locked enqueue into a Queue helper that takes a PendingRequest with a stream flag. OnResourceRequest passes false and the stream path passes true. StartTransfer forwards the flag to Begin, which now takes a third argument. Setup then picks UINT64_MAX for streams and policy.BodyBytesCap otherwise. The header and any other callers of Begin need updating too, and that still needs a look.

For Content-Length I'll keep the current answer's value in m_ContentLength. Another parsed value that differs sets m_Failed. A value that doesn't parse is left for curl to refuse. The stored length must be reset wherever a new answer begins. That covers Restart, for a redirect, and any "HTTP/" status line, since a 1xx answer is followed by the real one with its own length. Otherwise a legitimate final answer would clash with a stale value. A repeated header with the same value stays acceptable.

Tests should cover a gzip body of 256 MiB of zeros that is under 300 KiB on the wire. It should finish with failure, and no GetSpace request should exceed the default cap. A small policy cap of 2000 should make plain, gzip and chunked 3000-byte bodies fail, while a 2000-byte body succeeds. A stream of the same size should not be cut by the cap. Conflicting Content-Length headers should fail, and a 1xx answer followed by a final answer should not. The timeouts need shortened policy values against a server that accepts and stays silent.